Each dialog and tab page that edits radio settings writes out its own control labels as literal strings and looks fields up by name with a bare pointer dereference. A misspelt field name crashes instead of failing clearly. The English and Chinese label text is also scattered through the window code, away from the field definitions. The label that goes with each field should be described alongside that field, so pages can build their labels from the field tables. Asking a page for a field it does not have should fail loudly with a message naming both the page and the field.

Today the field tables describe a name, control ids, a kind, list items, an edit rule and load/store behaviour, but no label. The pages rebuild everything else themselves. The DTMF decode page, for example, has its own Text helper that wraps QCoreApplication::translate with a hardcoded context. It also has a Field helper that dereferences FindField's result without checking it. A typo in "id_code" therefore becomes a null dereference rather than an error. Every page repeats both helpers, and the labels live in widget code instead of next to the fields they describe.

I want each FieldSpec to carry a Label: a context (the dialog or page class) and the English text. The window side can then create a label control straight from the spec and translate it under that context. To let the translation check still find each label and its Chinese text, a label is written through a constexpr FieldLabel("Context", "Text") call, a form a scanner can pick up. Label defaults to empty strings, which means the control has no label of its own. Fields that share one heading, like the band limit rows in the product dialog, set it only on the first field.

The construction helpers ListOnByte, ListOnBits, TextOnField and CheckOnBit each gain a Label parameter just after the name and copy it into spec.label. I put it in a fixed position rather than making it optional. Making it optional would have meant placing it after CheckOnBit's already defaulted trailing inverted argument, and it would let callers forget labels silently. Every call site in the field tables has to be updated. Every page that currently builds its labels by hand should move to the field labels, and the helper that creates a label widget from a spec probably needs adding on the binding side.

For lookups I add a FieldPage::Field member that wraps FindField. On a miss it throws std::out_of_range with the text: page "<page name>" has no field "<name>". Tests should check three things. Field returns the right spec for a known name. An unknown name throws out_of_range and the message includes both names. Each helper copies the label context and text it was given.